The comment above adviseStore backs its claim that small-page faults cost time with ratios taken while the machine was under load of 19 to 86 with other builds running. Those figures are too noisy to support the small-versus-large page trade-off. The comment should give quiet-machine timings, in milliseconds as well as ratios, and say which real parse those timings matter for.

The comment explains why adviseStore's page split matters. For ORVANE_12's file it quotes 2.31 to 2.64 times the bare loop for mixed pages, against 1.60 to 2.19 times with every page large. Those ranges come from five and seven runs under heavy load, so they say little about the real gap. I want the FirstParseOverFromChars numbers from an idle machine (load about 3 on 8 cores), with three runs of ten parses each way, in turn. I also want absolute times: 38.1 to 39.8 ms for mixed pages against 34.0 to 34.6 ms for all-large, which is 1.78 to 1.84 against 1.52 times.

A micro-benchmark alone does not show that users pay this cost. So I want to tie it to the parse the thread started at the file's opening makes ahead of the counts, probably measured by the ParseAhead benchmark. Its ranges (36.0 to 39.3 against 35.0 to 43.0 ms) overlap, and the comment should state them plainly rather than overclaim. Only the comment changes: no code and no test are affected.